Several module sources no longer match the project's formatter. In this file, some statements run past the column limit, such as the forecast `HttpGet` call and two of the `settingKeys()` descriptions. Others are wrapped by hand earlier or differently than the formatter would wrap them, such as the export download and the dialog entry cast in `Configure()`. Sibling modules have the same drift. I want these files to read exactly as the formatter produces them, with no change to behaviour, so that later edits yield clean, reviewable formatting and a formatter check can pass.

Today `TSkycast::Download` formats its two `HttpGet` calls in opposite ways. The export branch breaks after `=` and again inside the call. The forecast branch puts the whole call on one line that is too long. `Configure()` splits `auto run = reinterpret_cast<...>(ModuleDialogEntry(...))` over three lines, which is more than needed. In `settingKeys()`, the "Use proxy-server" and "Server" entries are single overlong lines, while the "Source" entry already puts its description on a continuation line. Nothing here is wrong at runtime. The code was probably edited without the formatter being re-run, so it has drifted from what the formatter would produce.

I will run the project's formatter, probably clang-format with its configured column limit, rather than rewrap by hand. Hand edits drift again, and a reviewer cannot tell a deliberate layout from an accidental one. The formatter's output is the reference. Where it keeps `HttpGet(ExportAddress(...),` on the assignment line and aligns the remaining arguments under it, I accept that, even though the forecast call ends up wrapped after `=` instead. It is the same tool making a different choice for a different line length. I will not add clang-format off guards or restructure anything to get a prettier shape. The goal is zero semantic difference.

A few things need care. The description strings must stay whole, one literal each, moved onto a continuation line and not split. That keeps their text identical for whatever reads `settingKeys()`. The table keeps its order, and its terminating `{nullptr, nullptr, nullptr, nullptr}` entry stays as it is. Comments like "the export has no public address today" stay attached to their statements. The same sweep probably reaches other files. The headlines and postwatch modules have the same `Configure()` cast, and the headlines module has the same setting-key shapes. The inet check, the dialog data struct's trailing comments, the postwatch switch cases, and a benchmark's `dlsym` cast also need reformatting. I should format those in the same pass, so that one formatter run leaves the tree clean.

No new behaviour needs a test. The existing tests for these modules should pass unchanged, which confirms that nothing moved semantically. What is worth pinning down is the formatting itself. A CI step that runs the formatter in dry-run or error mode over these sources would catch the next drift. Whether such a step already exists still needs a look.